The Linux backend is spread over several namespaces: the backend classes live in plain `os`, the text parsers in `linuxparse`, the file helpers in `linuxfs`, and the mount parsing in `linux`. Every file has to set up `lp` and `fs` aliases and mix prefixes, while the Windows backend already keeps everything under one platform namespace. The Linux code, including the counters, GPU and desktop-entry code, should sit in a single platform namespace of its own, like Windows. Its entry points should come from one shared header on both platforms. Behaviour must not change.

Right now the counters source opens `namespace os`, sets up `lp = linuxparse` and `fs = linuxfs`, and reaches for `linux::MountEntry`, `linux::driveMounts` and `linux::parseMountInfo` when it reads mountinfo. So one short file calls helpers from four places: `fs::readText`, `fs::listDir`, `fs::rereadFd` and `fs::openDir` next to `lp::parseCpuTimes`, `lp::parseMeminfo` and `lp::nextDiskstatsLine`. The GPU and desktop-entry sources repeat the same aliases. Windows keeps its code in `os::win` and needs none of this. The name `linux` is probably a poor choice in any case, because GNU dialects of the compiler predefine `linux` as a macro.

My plan is to put the Linux backend, its parsers and its file helpers all in `os::lnx`. Inside it the calls become plain `readText`, `parseSysfsNumber`, `realPath`, `baseName` and so on, and the aliases go away. The mount code becomes `lnx::MountEntry`, `lnx::driveMounts` and `lnx::parseMountInfo`. I keep that qualification for readability, since those names sit next to the class's own `drives_` bookkeeping. I could instead keep the separate namespaces and just add matching aliases on both platforms, but that keeps the per-file boilerplate and the scattered names. One namespace per platform, like `os::win`, is the simpler rule.

The include of `monitoring.h` is replaced by a factory header, `os/linux/factory.h`, which will declare `makeCounters` and the other creation functions. Windows gets the same treatment: its `parts.h` becomes `os/windows/factory.h`. The counters file also pulls in `os/linux/system.h`, which is probably where something it uses now lives, for example the hardware facts helpers. I need to check that before relying on it. `makeCounters` will now be defined in `os::lnx`, so every caller that named it in `os` has to switch to the new header and the new qualification. I still need to find those callers.

Dropping the prefixes makes the edge cases about lookup. An unqualified call now finds anything in `os::lnx`, and inside a class a member with the same name would hide the namespace function. `LinuxCounters` has `reread` and `readSmall`, but they call `rereadFd` and `readAt`, so nothing clashes. I still need to make sure no parser and file helper share a name with the same signature, since they used to be kept apart by `lp` and `fs`. The Windows `os::win` code also has to stay unaffected even though the shared `os` types it uses are untouched.

Everything else outside the counters file follows the same pattern. The parser and file headers must change their namespace. The GPU source drops its aliases, as does `DesktopEntries`, which gains an include of `os/linux/xdg.h`. While I am in these files, the formatter rewraps a few lines, such as the `vendorShort` case labels, the `walkApplications` lambda, and long signatures on the Windows side. Those are layout changes only, and the `vendorShort` mapping stays the same: 0x1002 and 0x1022 still both give "AMD".

For tests, the existing parser unit tests probably name `linuxparse::` or `linux::` and need to be requalified. Beyond compiling, they should pin down that `parseCpuTimes`, `parseMeminfo`, the diskstats and net/dev line readers, and `driveMounts` return the same results as before. A test that builds `makeCounters` against a fake root directory should also get the same readings for CPU, memory, disks, uptime and hardware facts. That shows the move changed only names.